The window tests describe the whole visible board several times over. This file has its own board snapshot helper, another test file has a near-identical start-state snapshot, and both walk every named widget and print its caption, hidden and enabled flags. The game state is tacked on here only. Several checks here also repeat what other tests already cover: a full game played through accessible press actions, the on-screen caption checks, and a Space row in one key table. I want one shared way to snapshot board and game, and this file trimmed to what only it tests, so a change in the board needs one fix.

The nested Window struct here extends WindowUnderTest with two things: a key-sending helper that sends a press and a release to a target, and board(). It sorts the lines and then adds a line with misses(), word() and platform.messageCount. The other window test file has a static state(Window &) that builds the same sorted per-widget lines without the game line. These are two copies of one idea that can drift apart, for example if one starts reading button captions and the other does not.

My plan is to give WindowUnderTest a single boardAndGame() that does what board() does now, with the widget lines and the game line, and to call it everywhere board() is called. That covers the typed-versus-clicked comparison after every letter, the before-and-after check for keys that must change nothing, and the two snapshots taken inside platform.onMessage while an end message waits. I want the game line kept in the shared version. The "nothing changes" test would get weaker without misses and word, because a stray key could count a miss and leave every widget looking the same. I also choose a shared member on the fixture over a free function in each file. Both files already build a WindowUnderTest, so a member is reached with no extra include. The other file can then use Window as a plain alias instead of keeping its own subclass.

Once board() is gone, the struct still keeps type() and its key-event code, so QApplication and QTest stay. QGroupBox, QPushButton and <memory> have no users left in this file, so those includes go. I still need to check that nothing else here uses std::unique_ptr or a QPushButton cast before dropping <memory> and QPushButton.

Some tests repeat what other tests own. The two comparisons in the accessibility test, the lChances text against Controls::ChancesCaption and the fScaffold1 title against Controls::GallowsCaption, are about what is on screen, not about what a screen reader hears. They belong with the caption and placement tests. The data-driven aWholeGameIsPlayedThroughPressActions, with its won and lost rows on "fog", walks a full game through accessible presses and then reads the cleared board. Most of that is probably covered by the letter-button press tests here, which include pressing a stale button, together with the end-of-game tests. Before I delete it, I need to confirm that the cleared-board names "0 of 10 parts of the figure", "Number Of Chances Left : 10" and "No word yet" are still checked somewhere. If they are not, a small check should stay.

The Space row leaves the key table that also lists Return and keypad Enter. I need to look at the test this table feeds and make sure Space is not lost as a case. Space on a focused button is Qt's own press behaviour, so its row may belong in a table elsewhere, or it may be redundant. I do not want that row to vanish without checking.

For the tests that remain, the comparisons must stay strict. Typing and clicking the same letters must give equal board-and-game snapshots after every step, and the message counts must match at the end. An ignored key, with or without modifiers or auto-repeat, must leave the snapshot unchanged. Input sent while the end message is showing must leave the snapshot the same as it was when the message appeared. The snapshot taken at the message must not be empty.